Pressing Go while a run is logging, or from a second copy of the program, is refused because the log is held. The refusal still resets the board, which restarts the signals and scan count of a board that is still logging. A refused start should change nothing.

Today Start resolves the range, then calls BRD_Reset(deviceIndex), and only then opens the log with LogFile::OpenForRun. The comment already says the board and range take effect only once the log is open. But the reset sits before the open, so when the open throws because the log is held, the board has already been reset. That disturbs a run that is still going, whether the log is held by this process or by another copy. The fix is to open the log first and reset the board only after that succeeds. The run's state is assigned in the same place as before. I do not act on BRD_Reset's status. A board that cannot reset will fail its scan, and the first tick reports that scan's own error.

The tests should pin down that no reset happens in three cases: when the log is held, when the folder refuses the log, and when the reopen fails in another folder. That last case can be forced through the reopen-failure seam. In the reopen case the running run should keep its device, range, row number and polling, and its next tick should still write to its own log. The refused log should hold no header and should not stay held. On POSIX, a refused start in a second process should not reach the driver at all. The existing test that expected "the reset still happens" has to flip.